Every command that goes through the driver pass-through, unless the caller already supplies a full-sized buffer, gets a freshly allocated, fully zeroed pass-through area, which is freed straight afterwards. Commands are frequent, and the area is far larger than most commands and answers, so this repeated allocation and clearing is wasted work. I want consecutive commands to reuse one area. The driver must still see exactly the same bytes as before: the command, then zeros behind it. Concurrent or nested use must stay correct, and the memory must be released when the back end stops.

Today `passthrough` either works in place, when `capacity` is at least `VEXO_PASSTHROUGH_SIZE`, or calls `std::calloc(1, VEXO_PASSTHROUGH_SIZE)`. It copies the command into that zeroed area, hands it to the driver, and frees it afterwards. Every small command therefore pays for allocating and zeroing a whole area. The driver reads the command, and the firmware writes an answer of some length. Everything past those bytes stays zero.

The driver only needs the area to be the command followed by zeros. Nothing requires the memory to be new. If I keep one area and clear exactly what a command and its answer touched before handing it back, the next command finds it all zero, just as `calloc` would have given it. That swaps a full allocation and full clear for a clear of the bytes actually used.

I'll keep a single area for the whole transport, allocated lazily and guarded by a mutex held from take to release. A per-thread cache would avoid the lock, but it would keep one large area alive per thread and complicate freeing at shutdown. Passthroughs through one driver handle are probably not worth running in parallel anyway. Reentrancy needs care: a thread that already holds the area and asks again would deadlock on the mutex. So a thread-local pointer records that this thread holds it. A nested take gets a plain zeroed allocation instead, and release frees any pointer that is not the held area. An allocation failure must unlock before returning null, and `passthrough` already logs `nomem_message` on null.

The amount to clear comes from three sources. One is the sent length. The others are the header size plus `response_length` and the header size plus `actual_response_length`, read from the response header at the start of the area. The driver and firmware set those two, so I take the largest of the three in 64-bit arithmetic to avoid overflow, then clamp it to `VEXO_COMMAND_AREA_SIZE`. Only the area's own bytes are ever cleared. `passthrough` passes `PageLength` as the sent length. I still need to confirm that this covers everything the copy writes into the area, or that the response-length terms always reach past it. Otherwise stale command bytes could survive into the next command. Freeing the area while this thread holds it must be a no-op rather than a use-after-free.

The shared area has to be freed when the back end stops, so `close_tables` calls the new free routine through a new `command_area.h` header. The NIC enumeration list gets the same treatment elsewhere and is also freed there. I'm also adding a helper that measures how far a buffer's contents are nonzero. It skips long zero tails a block at a time, then a word at a time, then a byte at a time. It is probably useful to callers that size records for the largest answer.

Tests should pin down several things. After any command the area is entirely zero again, including when the reported response lengths exceed the area. Two commands in a row hand the driver byte-identical areas compared with fresh zeroed ones. A nested take on the same thread returns a separate zeroed buffer and does not deadlock. Releasing that nested buffer frees it and leaves the held area alone. Stopping the back end releases the shared area, and a later command allocates it afresh.